A squad attack ends as soon as the whole squad stands idle near its target, even when the enemy search still knows of other places where the enemy was seen or may be. The attack should go on to those places and end only when there is nowhere else worth going, so squads don't stop short of finishing the enemy.

In AttackBehaviour::update, when no enemy is in sight, seek_enemy switches the target only if enemy_search.worth_attacking(target) says nothing is left there. Then squad_done() ends the behaviour with Success. So a squad that reaches its target and finds it empty, while the search still thinks the target worth attacking, just stops. The other remembered buildings and unexplored spots are never visited. I pull the "pick the next place" part of seek_enemy into its own move_on, which returns whether it actually retargeted. seek_enemy calls it when the target is not worth attacking. update calls it once squad_done() holds, and succeeds only when it returns false. The existing exact comparison next == target is fragile. target_from can yield a point a few pixels off the current target, and then the squad loops between the two. So I treat anything within a small same_target distance as the same place.

I also have watch.follow run in the no-enemy branch so the watch tracks the current target. The header comment has to say the new success condition. A test should check that a squad idle at a target moves to the next search target instead of finishing. It should also check that it succeeds when target_from returns Unknown or a point within same_target of the target.